The test helper for a FUSE share that stops answering can only mount itself in a temporary folder of its own. Tests that need a disk mounted on the very folder the program lists, or taken away and mounted there again, cannot use it. Let tests name the folder to mount on.

Today HeldShare always mounts under its QTemporaryDir. path() builds the root as the temporary folder plus "/share" and creates that folder if it is missing. The listed-folder tests now want to check that a disk mounted on an empty local slot folder (slot 3), or taken away from it and mounted again, shows what is there now. For that the share has to sit on that slot's own folder. A temporary folder the program never lists is no use.

I plan to give the constructor an optional mountPoint, defaulting to empty, and store it in m_mountPoint. path() returns it in place of the temporary root when it is set. In that case it must not mkpath the folder: the test names a folder that must already exist, and the header comment says so. Callers that pass nothing keep the old behaviour. The mounting code that uses path() probably needs a look so that it mounts on the chosen root. A test should mount on slot 3 while Selvora lists it and see the entries appear.